The camera screen has several problems with the sound-triggered shutter. On a plain Linux machine, the "requires iOS 4.0" alert shows up because the distribution's version number is compared as if it were the device's system version. The screen saver can blank the display while the app is listening for a sound to take pictures. When no microphone exists, the sound button still switches on and nothing happens. A shot can also fire while an alert is open. Each case should behave sensibly.

In viewDidLoad the version check reads platform::Device::systemVersion(). That returns the configured "device/systemVersion" and, if that is empty, falls back to QSysInfo::productVersion(). On a desktop that fallback is the distribution's version, so a value below 4 can trigger the iOS-4 alert. I want the check to use only the configured device version. An empty string fails toFloat, ok stays false, and the alert is skipped. I am splitting the configured part into its own deviceSystemVersion accessor and leaving systemVersion as it is for any other callers that want the fallback.

For listening, soundBtnAction starts the level meter and the timer but does nothing about the screen saver. I will hold an inhibit on m_screenSaver with a reason string while listening. It has to be released wherever listening stops: in setSoundOff and in viewWillDisappear, next to the timer stop. Release needs to be harmless when nothing is held, because viewWillDisappear can run without any listening. Before switching on, I check sharedListener()->isAvailable(). If there is no microphone, I show an alert and return, so the button image, the inhibit and the timer never start.

checkSoundValue already pauses the meter behind the album popover or a sheet. Alerts are separate windows, so I also pause when Alert::openAlerts() is non-empty. Tests should pin down four things: no alert when the device version is unset, the inhibit taken and then released on both stop paths, the no-microphone alert with the button left off, and the meter paused while an alert is open.